Every question the program asks the user about a number, a range or a piece of text is put together by hand at each call site. Each site fills in the same prompt fields, including the status line as title and the input mode letter, calls the generic ask, and then copies the answers back out. The copies differ from one site to the next. In one place a comment warns that a rejected reply may store extra fields. The averaging, distribution and cumulative display stages, along with other dialogues, should ask their questions in one consistent way, so that results are copied back the same way everywhere.

Right now average_stage, distribution_stage and cumulative_stage each build a PromptRequest themselves. The first two use mode 'N' with one value seeded from the remembered answer (averaging bandwidth or time, divisions), then read request.values[0]. cumulative_stage uses mode 'C' with two values and the remembered cumulative_range text as current. It writes request.current back into display_answers.cumulative_range and passes request.values[0] and [1] to cumulate. The same pattern repeats in the list display, the plot dialogue, the step question, ask_kept_values and the phase and weighted-sum derivations. Only ask_kept_values guards against stray fields, copying back just the asked count. The others take the whole array or index into it, so each site handles this slightly differently.

I plan to give Session two narrow entry points. The first is a numeric one, ask_numbers(prompt, default_reply, values, count), which seeds from and writes back into a four-element array. The second is a text-plus-values one, ask_values_text(prompt, default_reply, reply_text, values, count), which also updates the remembered reply string. I'm also adding ask_text for the plot dialogue's plain text question. The title will come from the workspace status line inside Session, so callers stop passing it. I'd rather do this than a free helper in each module or a PromptRequest factory, because every caller already holds a Session and wants the same copy-back rule. ask_kept_values then becomes a one-line forward. Its "only the asked values" clamp has to live inside ask_numbers so that all callers get it. For the text case, cumulative_stage and list_display no longer assign cumulative_range or list_range themselves, which means ask_values_text must update that string on success.

There are edge cases to watch. On escape, nothing may be written back. The averaging span, the divisions and the cumulative range text must all keep their old values when ask returns false. The old plot ask_text trimmed the answer on the right, so Session::ask_text needs to keep that trim. Counts outside 0..4 should still clamp as before. In cumulative_stage the range array starts zeroed, as the old mode 'C' request did, and XMIN/XMAX must still be defined before asking because the default reply refers to them.

Tests should check several things. A numeric ask should return the typed value and leave unasked slots untouched, even when the reply holds more fields than were asked. An escape should leave both the values and the remembered text unchanged. A text-range ask should store the reply text and parse both limits, with "XMIN, XMAX" resolving to the display bounds. Text answers should come back right-trimmed.